BACKUP DATABASE currently lets any caller write a backup to any target path. Backups should only land under allowed folders: either ones the opener configures, or by default the database's folder plus the folder named in sys_co.BACKPATH. Callers without the backup right should be refused.

Right now the session's backup takes only a target string and does nothing to limit who may run it or where the file goes. I want two separate limits. The first is a per-call permission. CallOptions gets a flag that runBatches copies into a session member, mayBackup_, so that the backup code can refuse when the flag is false. The second is a folder check. backup gains a backupFolders() helper that returns the configured OpenOptions list when one is set. Otherwise it builds the default list from the database's folder and sys_co.BACKPATH, and it reads that list at each backup rather than caching it, so a change to BACKPATH takes effect. backup also takes the database name now, so the target can be resolved against the right database.

The target path has to be normalised before comparing it, so relative paths and ".." segments cannot get outside an allowed folder. A BACKPATH that is empty or missing probably just leaves the database folder.

For testing, I'm adding backupStepHook, which fires between backup steps, so a test can interleave writes or cancel in the middle of a backup. Tests should pin down three things: the refusal when mayBackup is false, the rejection of paths outside the allowed folders, and BACKPATH changes being picked up.